The main window now has a working map view, with a map list, zoom and scroll bars that follow the loaded picture. The startup test still expects the horizontal map scroll bar to stay at its 0 to 10 default. It should check the ranges the window really shows at startup when no map is loaded.

The main window's Picture1 is becoming a map view with a controller that owns HmapScroll, vmapScroll, the grid switch and Picture2. The startup test reads HmapScroll and expects minimum 0 and maximum 10. Once the controller is wired in, the window's first layout, when it appears, sets the horizontal range from the picture. With no picture loaded that range is 0 to 0, so the old check no longer describes what the window does. The vertical bar probably keeps its 0 to 10 default at that point. It is the right bar to use to pin down the default range.

I will point the existing minimum and maximum checks at vmapScroll. I will add a check that HmapScroll's maximum is 0, with a short comment explaining why the two bars differ. The zoom bounds of 1 and 11 and the marker and icon ID checks stay as they are. Loading a map, with its real scroll ranges and zoom steps, belongs in a separate map-focused test and not in this startup one.